Saving a network from the command line to a file has two rough edges. When the target file already holds exactly what would be written, the tool still asks whether to replace it, or refuses without --yes, and then rewrites it for nothing. When a write fails, for example because the folder is missing, is not writable, or the path names a directory, the tool just exits with the refused code and gives no reason. The tool should leave an identical file alone without asking. On failure it should print the system's reason for that path, where one can be found, so users can fix the problem.

Today WriteOutput handles "-" by writing the bytes straight to `out`. For a real path it calls MayReplace first, which returns true for the Krack Plot format and for a file that does not exist, and otherwise asks the question. Then it dispatches to SaveKrackPlot, SaveInterchangeFile or SaveNetFile and turns the boolean into ExitDone or ExitRefused. Nothing tells the user why a save failed, and an existing file with the same contents goes through the full question-and-write path.

For the unchanged case I want to compute the bytes before MayReplace and compare them with the file. BytesOf takes UserMessages, so I pass a SilentMessages. Any warnings then belong to the real write, not to this probe. If the bytes come out, the file exists, and a read capped at the byte count equals them, I return ExitDone. Reading exactly bytes.size() with ReadFileLimited keeps a huge existing file from being slurped. I need to check how ReadFileLimited behaves when the file is longer than the limit. A longer file must not count as equal, and I am counting on it returning something other than Ok there. The early return also covers Krack Plot, which skips the MayReplace question because its writer asks for itself, so it saves that question as well as a write.

For the failure reason, the writers report through UserMessages, and I can't easily get at errno from outside them. Threading errno through is an option, but the atomic writer has several syscalls. Instead, after a failure I diagnose the path myself. If the path is a directory, the reason is EISDIR. Otherwise I take the parent directory, "." for a bare name and "/" for a root-level file. If it fails to stat, I report that errno. If it is not a directory, I report ENOTDIR. If access with W_OK fails, I report that errno. If none of these apply, I print nothing rather than guess. The message goes to a new `err` stream as "plax-cli: path: reason", so WriteOutput gains a parameter. The header comment must say so, and every caller has to pass an error stream. Callers still need a look.

Tests should check four things. A second save of the same net to the same file with no --yes returns ExitDone, asks nothing, and leaves the file untouched. A changed net still asks. A save into a missing directory returns ExitRefused and writes the strerror text to err. A path that is a directory reports EISDIR's message.